Several EQ test files build the same 16 kHz speech graph (10 to 8000 Hz, symmetric dB range) field by field, each with its own small variation. The copies are easy to let drift apart. The tests should share one description of that graph and keep exactly their current behaviour.

Today the cookbook marker test fills in an EqGraphParams by hand. It is 400 pixels wide and 101 high, at a 16000 Hz sample rate, spans 10 to 8000 Hz, and runs from +25 down to −25 dB. The painter test, the filter-chain test and the band-handle test repeat nearly the same block. They differ only in width, height and the dB span, and one of them also sets freqAxisMode to 0. I plan a shared testsupport::SpeechGraph that takes width, height and top dB, with the defaults 800, 320 and 30 most callers want. Bottom dB is derived as the negative of top. That covers every existing case, including this test's 400×101 at ±25 dB.

The main risk is a silent change to a field. Here the marker positions depend on height and on the dB range, so the call must pass 101 and 25 explicitly. freqAxisMode must still come out as 0, matching the one copy that set it, which probably means leaving it at its default. The marker test's expectations should pass unchanged. That pins down that the helper reproduces the hand-written values.